The copy dialog and the graph window still expose PascalCase entry points (OpenCopyDialog, ApplyPointStyle), while the print dialog and the rest of the Qt-style code use camelCase names such as showModal. The main wiring should call these components through consistent names, with the same behaviour as today.

In main, the copy hook given to the graph window and the entry that opens the copy after building the graph window both call copyDialog().OpenCopyDialog(). The print hook beside them calls printDialog().showModal(). The callback that refreshes markers after a study or fitted values are opened calls graph->ApplyPointStyle(), guarded by the graph pointer. These are the only places in this file that use the old names. So I rename the copy dialog's opener to showModal, matching the print dialog, and ApplyPointStyle to applyPointStyle. Then I update the three call sites here.

The methods themselves are defined in other files, so their declarations and definitions have to be renamed too, probably along with any other callers. Those still need a search. Nothing about behaviour should change: the copy still creates the graph window first, and the null check on graph stays. A build catching every stale name is the main check. A test can confirm that the copy hook still opens the copy dialog and that opening a study still reapplies the point style.